When a client's AUTH is refused, it may still send its credentials on the lines that follow, and the session log records them in full. The AUTH line is also only masked when AUTH is offered. Credentials should stay out of the log while real commands stay readable.

Today checkCommandInput marks the next line sensitive only when authOffered() is true. Then the log keeps just the command and the mechanism. Once AUTH is refused, for example because it is not offered, the client may still carry on with the SASL exchange. Those lines are read as ordinary command lines and logged verbatim. I plan to mask the AUTH line in every case. Beyond that, a small counter, authLinesToMask_, marks a few lines after a refusal as "***", unless they start with a known command word. The AUTH handling has to set the counter when it refuses, and processInput has to reset it per session.

Masking those lines outright would hide real commands from the log, and a client that gives up usually sends QUIT or RSET. So I keep one list of every session verb, STARTTLS and BDAT included, and log a line that starts with one of them. A credential that happens to begin with such a word would be logged. I accept that. Whether markNextLineSensitiveUnless compares case-insensitively still needs a look. Tests should cover four things: the line after a refused AUTH is logged as "***", a following QUIT is logged plainly, lines after the counter runs out are logged normally, and an AUTH line is masked even when AUTH is not offered.